Right now the DATEV export always writes format 510 (Buchungsstapel 7, Debitoren/Kreditoren 4). Some DATEV installations expect format 700 (Buchungsstapel 13, Debitoren/Kreditoren 5), and the user cannot choose it from the command line. `configure` should accept `--datev-format` with 510 or 700, store the choice, and keep it when other settings change. `export` should then write the chosen format and name it in its closing message. Any other value should be refused with a clear German message, and the help should list the new option like every other one.

The export side is being taught to write either format. The header's version fields, the title lines and the record lines all follow the format stored in the settings, and the closing summary gains a line with the format's name. What the command-line tests still lack is proof that a user can reach this. There is no check that `configure` stores the choice, that `export` honours it, or that a wrong value is turned away. Without that, the format could live in the settings record and never be set from the command line.

I want one test that goes all the way round the loop through the real program. It runs `configure --datev-format 700` and checks that BELEXA.INI under config/BELEXA contains the line `DatevFormat=700` with CRLF on both sides. It then runs `configure --month 3`, because the worst quiet failure would be some other configure call rewriting the file and dropping the format. Next it exports 2020 in direction E. It takes the Buchungsstapel path from the `Buchungsstapel: ` line on stdout, reads that file as Latin-1, and splits it on CRLF. The first line must start with `"EXTF";700;21;"Buchungsstapel";13;`. Then the same steps run back to 510, where the line must start with `"EXTF";510;21;"Buchungsstapel";7;`. Going back matters: it shows that only the option changes the format, and that it does not stick to 700 once set.

I check the closing message on stderr for the full format name, such as "DATEV-Format: 700 (Buchungsstapel 13, Debitoren/Kreditoren 5)". The summary now prints it, and besides the protocol it is the one place where a user sees the format without opening the file. I use it as the failure text of the line-count check, so a failing export shows why the file is empty.

For a wrong value I add a row to the existing table of refused inputs rather than writing a separate test. The value is 13 on purpose: it is the Buchungsstapel version of format 700 and the number a user is most likely to mix up with the format. The expected message is `--datev-format "13" ist kein DATEV-Format: erlaubt sind 510 und 700.` Refusing the value at configure keeps an unknown value out of the file written through the command line. A value edited into the INI by hand is a separate case: the export run writes 510 and leaves a note in the protocol, and that is covered on the export side.

The help test needs a small fix. It collects option lines with a pattern whose placeholder allows only capital letters, umlauts and `|`. The new option's placeholder probably shows the allowed values, something like `510|700`. With the current pattern that line would not match, and the option would drop out of the help check. I allow digits in the placeholder class. The check then still requires two spaces after the placeholder, so it only widens what a placeholder may contain and does not loosen the rest of the line shape.

I still need to look at whether the configure code writes the key in the "Programm" section, which is where the export-side note says it lives. I also need to confirm that the help text for `configure` lists the option so the help loop counts it.